When the scan's report cannot be written, for example because stdout is a full device or has been closed, the scan goes on deleting or moving files anyway. The report is the record of what the scan did. If a line of it cannot get out, the scan should stop before touching the next file. It should then say on standard error why the report broke off.

Today JsonReport's WriteLine dumps each event and ends it with std::flush, and ReadableReport does the same after each line or block of lines it writes. Nobody looks at the stream state after the flush. A write to /dev/full or to a closed descriptor fails quietly, and the scan keeps answering prompts and deleting. The ordered_json replace handler only protects dump() from throwing on bad UTF-8. It does nothing about the output failing. I don't want to check state at the end of the run, because by then files are already gone without a record. So every write point flushes through a shared FlushReport. If out.flush() fails, it throws ReportBroken, with strerror(errno) when errno is set and a fallback text otherwise. I'll also fold the long Deletion signature onto one line.

The throw still has to be caught higher up, probably in the scan driver. That code needs to print the single "scan broke off" line and exit with status 3. I need to check that nothing between the failed write and the flush resets errno. The test should run the scan with --answer yes, in both JSON and readable modes, with stdout on /dev/full and also closed. It should also cover --move. It should pin the exit status and the exact stderr line. It should check that help.hta still exists and that nothing landed in the move folder.